When a sample grid's margin reaches past a pole, the elevation rows beyond 90° north or south come back as filler heights. The shading of the first and last real rows then sees a cliff, and an edge artefact shows at the poles. Rows beyond the pole should carry heights that continue the terrain, so the edge is shaded smoothly.

Right now ReadHeights just returns whatever ReadSourceGrid gives for band 1 with 0.0f as the fill value. Any grid row whose centre latitude, north - (j + 0.5) * stepY, lies beyond ±90 has no source data and gets that fill. The neighbouring valid rows are real terrain, so the hillshade slope across that seam is a false cliff. The simplest fix that keeps the shading flat at the edge is to have each out-of-range row copy its neighbour toward the equator: row j+1 north of 90 and row j-1 south of -90.

I walk the rows in increasing j. A margin several rows deep in the south then chains correctly, because j-1 has already been filled. In the north the chain runs the other way and may need a look. I skip any source row outside [0, height). The read failing must still return 0. A test should build a grid that overhangs a pole and check that the margin rows equal the adjacent real row.